Bitmap bits are located under the pixel store rules in two separate places: once for glBitmap-style drawing and once for polygon stipples. They could drift apart. Both should follow one rule for row length, alignment, skips and LSB-first, so every bitmap path reads the same bits.

Today unpackBits works out the bitmap layout itself. It takes the row length (or w when rowLength is unset) and the alignment (with a fallback to 1 when it is not positive), and rounds each row up to whole alignment units. It then offsets rows by skipRows and pixels by skipPixels, and picks the bit from the MSB unless lsbFirst is set. The stipple code in another file has its own bitmapByte that does the same arithmetic for a fixed width of 32. That helper is being replaced by a shared bitAt(store, w, x, y, &bit) declared with the pixel routines, so I will have unpackBits call it per pixel rather than keep a third copy.

One difference to check is the alignment fallback. bitmapByte used the alignment directly. glPixelStore probably rejects bad values, but I still need to look at whether bitAt guards against a zero alignment. A null bits pointer must still return all-zero coverage. Tests should cover several cases: skipPixels across a byte boundary, lsbFirst, a row length larger than w, and alignment 4 with a width that is not a multiple of 32. A stipple round-trip through glPolygonStipple and glGetPolygonStipple should give the same bits as before.